Every JAR registered in Marbloom runs with the one Java chosen on the environment page, and no JVM options such as -Xmx can be given. Users want each JAR entry to carry its own optional Java and JVM options, chosen from a "Java..." button on the application registration page. These should appear in the confirmation, be saved with the entry and used when the JAR is opened through the shell. When a launcher fails to start, the error box should send the user to the right fix: the environment page, or that JAR's entry. The settings-window end-to-end tests must cover all of this.

The end-to-end suite drives the settings window from outside. An entry currently has eight registry values, from UseClasspath to UseManifest. RowOf reads nine list-view columns: the name plus those eight. Every check of what OK or Apply writes under JarList expects exactly those eight. With three new per-entry values, UseJavaOption, JavaOption and JavaPath, the list view will carry twelve columns. Every saved entry will then hold eleven values, so those expectations are now too narrow and have to grow.

For the existing tests this means changes in four places. RowOf reads twelve columns. The loading test writes the three values for alpha.JAR and expects "0", "", "" where they are missing. The registry checks in the shell-open test and in the add/update/remove test expect the three values, off and empty. The fixed-caption test gains "Java..." beside the other buttons. It reads the same in either code page, so it belongs there.

The new behaviour needs its own tests that walk the whole way, because unit tests of command-line composition cannot show that the dialog, the confirmation, the registry and the shell association agree. The first new test starts with runtime 1.1 (PermitJDK12 "0", a jrew launcher). It picks a Java found under JavaSoft\JDK\17.0.10 for one entry and picks a java.exe through the file dialog for another. It checks the confirmation text of both. A path with a space gets quoted, and the options come before -jar. The test saves with OK and then opens two JARs through the shell. The 1.1 case matters: jrew knows no manifest, so the manifest box is hidden, but once the entry has its own Java the box must show and -jar must be used. Two more entries cover migration. OLD.JAR, written without the new values, must gain them off and empty. KEPT.JAR, with all eleven values, must be saved back unchanged. A launch of OLD.JAR still goes through jrew unquoted.

The dialog is modal, so the test checks that the main window is disabled while it is up. The file dialog opens over it, so the test checks that it is modal to the dialog in turn. Driving a second top-level form means the fixture needs helpers to open it and to type and click inside it, waiting on a condition each time. They probably belong in the shared fixture, because the package test also has to open the dialog and check that the guide quotes its captions.

The second new test covers a launcher that fails to start. It runs two cases against a missing jdk-17.0.9 javaw. When the environment page's launcher is missing, the box's last line points to the environment page, and the window opens on tab sheet 2 with the javaw edit focused and the combo empty. When the entry's own Java is missing, the box names the "Java..." button. The window then opens on tab sheet 1 with APP.JAR selected and its class name loaded, and focus on the Java button. Its dialog should preselect own Java and offer the installed 17.0.10, since it has the same feature version. Esc has to close that dialog as a cancel. In both cases nothing may be recorded as started.

What the tests pin down beyond this is exact text. That covers the dialog caption with the upper-cased JAR name, the confirmation lines, the box's first and last lines, and every registry value name and order-independent content. A regression in quoting or in the migration defaults then fails loudly.